The helper that compares a rendered picture against its golden PNG is harder to follow than what it does. The bounding box of differing pixels is kept in a Rect whose width and height quietly hold the right and bottom edges, so the failure message has to subtract one to print them. The colours for the difference image live in a constant and a helper used once each, and loading a PNG goes through byte-pointer casts. I want the loader and the comparison shorter and easier to read, with the same pass/fail behaviour, failure message and difference image.

At present loadPicture builds an empty Image, returns it early if SDL could not load or convert the file, and otherwise copies the surface row by row. It finds each row by casting the pixel pointer to bytes, adding y times the pitch, and casting back. expectGoldenPicture skips non-software renderers, writes the golden file in update mode, checks that the sizes match, and then walks x and y in nested loops. For each differing pixel it writes magenta into the difference image and grows a Rect named box whose x and y are the left and top while w and h serve as exclusive right and bottom edges. The report then prints box.w - 1 and box.h - 1. That misuse of Rect's fields is the main source of confusion. The single-use kMagenta and faded helpers and the local Core reference add more names without making anything clearer.

For the loader, I let the image's size come from the surface when there is one and be a default Size otherwise. Then one loop over image.size.h covers both cases: with no surface the loop never runs and SDL_FreeSurface(nullptr) does nothing, so the early return is no longer needed. Each row is the pixel pointer taken as uint32_t plus y * surface->pitch / 4. That is exact because the surface has just been converted to ARGB8888, four bytes per pixel, and its pitch is a multiple of four.

For the comparison, I keep four plain ints: left and top start at the picture's width and height, and right and bottom start at -1. A single index i runs over picture.pixels, and x and y are derived only when a pixel differs. Because i rises row by row, y never decreases, so assigning bottom = y is enough, while the other three edges still need min or max. The report then prints left to right and top to bottom as inclusive bounds with no off-by-one arithmetic. I write the magenta and half-light colours inline and put a short comment above the difference image saying what they mean. That reads better than a named constant and a helper used once each. I also call Core::instance() directly in the renderer check rather than keeping a reference.

I considered keeping Rect but filling it correctly, or adding a "grow to include a point" operation to it. Either would touch shared geometry code to serve one test helper, and four named ints describe the box more plainly. I also keep the nested loops out: the flat index matches how the pixels are stored and how golden.pixels is indexed, and the size assertion before the loop guarantees that both vectors have the same length.

The edge cases are these. A missing or unreadable golden file still yields a default size, so the existing ASSERT_EQ with its "missing or of another size" message still catches it. A picture that matches still returns before anything is written to golden-diff. In update mode the PNG is written straight to the golden path, so I need to check that the pictures directory already exists in the source tree. The other support code is being slimmed down in the same pass, but nothing there should depend on this file's internals.

A test should pin down behaviour that has to survive the rewrite. A picture that matches its golden passes and writes nothing. A picture with a deliberately altered block reports the right count and inclusive x and y bounds equal to that block's corners. The difference image is magenta exactly on the altered pixels and half brightness everywhere else.